The exponential series that both decimal conversions need exists twice. Formatting a number to decimal text runs its own copy, which multiplies only the nonzero words of the shrinking term, so it gets cheaper as the terms fall off. Parsing decimal text runs a plain copy that multiplies the full width on every term, so it is slow at high precision. The word-array size is also defined separately in each place. I want one series shared by both conversions, so that parsing gets the same speed-up and the two cannot drift apart. Every result must stay bit-for-bit as it is today.

Today `morvel_convert_pow` builds D = exp(y) inline. For each term it calls `detail::series_product` when `first_nonzero` lies strictly between 0 and l, and `morvel_array_mul` otherwise. It then divides with `morvel_array_idiv`, adds, and stops once the term is zero or has shifted out. The parser's `detail::exp_series` runs the same loop but always calls `morvel_array_mul`. `series_product` and `kSeriesPad` are declared in the formatter's header, and `kArrayWords = 1024` is a local constant in both source files. The parsing path does the same work as formatting, minus the partial-product saving.

The cause is plain duplication. Only the formatter learned the cheaper product, because it had its own loop. The wanted outcome is one `exp_series` that both call, carrying `series_product` with it. `kArrayWords` and `kSeriesPad` should live next to it, so each caller sizes its arrays from the same constants. I could copy `series_product` into the parser's loop, or have the parser reach into the formatter's `detail` namespace. The first keeps two loops that must agree word for word. The second ties parsing to formatting internals. A small shared series unit (conversion/series.h and its source) is cleaner, and the formatter's header goes back to formatting alone.

The contract of `series_product` drives the edge cases. T and y must each be followed by `kSeriesPad` zero words, because `high_half_product` reads past l. `morvel_array_mul` writes only l words of y in `morvel_convert_pow10`, so the parser must zero y's pad after computing it. Its T and y arrays must also grow to `kArrayWords + kSeriesPad`. T is pure scratch that `exp_series` overwrites from y, so I intend the shared routine to clear T's pad itself. The formatter then needs to clear only y's pad. A zero y still returns S = 1 at once. The formatter's `first_nonzero` survives only for the final divide by 10 when D[0] > 9, so it becomes a local there.

Exactness matters here. `series_product` follows the estimate of `morvel_array_mul` when `flavour_windows` holds or l ≤ `kHalfProductMax` (719). Above that it forms the exact product rounded to nearest, using `kGuard` extra words. When the words below the result lie within the slack of one half or of a carry, it falls back to the full `morvel_array_mul`. So the parser should produce exactly the words it produces now, provided the pads are zero and `first_nonzero` tracks the same way. The loop keeps the same decrement when `T[first_nonzero - 1]` becomes nonzero.

Other changes follow from this. The formatter drops its local `all_zero`, `kArrayWords`, `kGuard`, `kHalfProductMax` and the `series_product` body, and derives `kMaxPrecision` from `detail::kArrayWords`. The parser drops `copy_words`, `all_zero`, `exp_series` and its local `kArrayWords`. Any other caller of the old declarations needs a look to see that it now includes the new header.

Tests should pin equality, not closeness. The shared `exp_series` should match a reference loop using only `morvel_array_mul` word for word, in both flavours. Precisions should include 717 and 718 on either side of the estimate boundary and the maximum of 1022. Arguments should include tiny ones where `first_nonzero` climbs quickly and an all-zero y. Existing parse and format round-trip tests at high precision, including very large and very small decimal exponents, should pass unchanged.